When a type 9 joint (a beam on flange plates and cleats) fails because its plates would be narrower than the beam flange plus welds, the report only says the plates are too narrow ("HEP 250 250 280"). Type 8 joints in the same case already name the column flange width that would make the joint pass. Type 9 joints should report that width the same way, so the designer knows what column to pick.

NameNeededColumnWidth rewrites a failing record whose governing check is FlangePlate/Narrow with three values. It replaces the text with the column flange width needed, rounded up to whole 10 mm, when the joint passes with columns that wide. It returns early unless r.Code is 8. Type 9 joints also weld flange plates to the column flange and fail the same Narrow check. For them the raw governing text stays, as the test case with a 250 mm flange expects: " - BAN CANH: HEP 250 250 280". I'll widen the guard to accept codes 8 and 9 and update its comment. I prefer this to writing a separate path for type 9, because the plate-width rule and the retry with wider columns are the same. Still to check: the retry for type 9 also widens the column parts above and below the joint, and the cleats do not change what passes.

In the test, the 9-on-250 case should now expect " - BAN CANH: CAN CANH COT RONG 250 280", still with status 1 and width 250. The comment above the test should say the joint names the 280 flange. The passing cases for codes 9 and 8 on 310 stay as they are.